The timer activity snapshot stores its deadline as a widgets-specific date type. That ties the activity model and its tests to the widgets layer, even though the snapshot only needs a plain point in time. The deadline should use the shared Foundation date type. Encoding, decoding, equality and hashing must keep behaving exactly as before, and the snapshot tests should build deadlines the same way callers do.

Right now TimerActivitySnapshot holds an optional platform::widgets::Date, which comes from the widgets header. encode and the hash read its timeIntervalSinceReferenceDate member directly, and fromJson builds it by brace-initialising from the decoded seconds. The snapshot has no real tie to widgets, so I'm switching the header to the Foundation Date include and making the field a std::optional<platform::Date>. In that type, seconds since the reference date come from a timeIntervalSinceReferenceDate() accessor, and a value is made with the named factory fromTimeIntervalSinceReferenceDate. Encode, fromJson and the hash combine each need updating to match. I'm keeping the wire format as a raw double under the "deadline" key. Existing JSON stays valid, and the key is still left out when there is no deadline.

The snapshot coding tests change with the model. The using declaration points at platform::Date, and every Date{...} becomes the factory call. The edge cases are unchanged. The fractional value 770461800.123456789 has to round-trip exactly. An infinite deadline still has to make encode throw EncodingError, so the factory must accept non-finite input and not reject it early. A deadline at 0 must still differ from the sample in both equality and hash. The other test file, which uses platform::widgets for other things, only needs its constant "now" rewritten and a using for platform::Date. Other users of the widgets Date probably still need a look.